When a message that waits for the player (an acknowledgement, a yes/no question or a number entry) appears while a window covers the main screen, it is hidden under that window. The player cannot read the prompt or see what they type. Such a message should always stay visible over any open window, along with the text being typed.

Today Screen::Compose clears the grid and draws the layers in push order, so anything pushed later covers the main window's message line. A screen-wide window therefore hides a message that blocks on input. I could reorder layers on each prompt, but the waiting message has to be above every window that gets pushed, including windows pushed after it. So I'll give Screen a single topmost slot, set with SetTopmost and drawn after all layers. MainWindow owns the waiting-message layer, registers it in its constructor and clears the slot in its destructor so the slot never points at a destroyed layer. That layer needs to know whether anything covers the main window. For that I'll add WindowOpen, which is true when there is more than one layer.

With no window open, the message line is already where the player looks, so nothing extra should be drawn. The entry text also moves into the message line itself, after the question. A test should use a screen-wide layer and check that each waiting kind shows its text and suffix over it, and that no box appears when no window is open.